The benchmarks only ever use ASCII settings-file names and a UTF-8 Sorvane.cfg. Shops that keep Russian file names on a Samba share, or save Sorvane.cfg as UTF-16, are never measured. We want workloads and text cases for both, so the suite shows what those setups cost and whether UTF-16 stays within about twice the UTF-8 time.

Today the benchmark header's Workload has only counts, sizes, selection_size and a seed, so write_workload always names settings files with the ASCII patterns. TextCase carries a unit, a size and a last line, with no notion of encoding. name_like_case builds only ASCII names. Nothing exercises the case where every name has two spellings to look for, its UTF-8 and its Windows-1251, or a selection file that has to be decoded from UTF-16.

I add a cyrillic_names flag to Workload, defaulting to false so existing callers keep their ASCII workloads. I add a utf16 flag to TextCase, meaning little-endian with a byte-order mark, where size still counts the UTF-8 text's bytes. That way the UTF-16 case is the same content as its UTF-8 twin and their times can be compared directly. name_like_case gets a defaulted cyrillic parameter rather than a second function. That keeps one builder for the shape and leaves existing calls unchanged.

On the implementation side, write_repeated needs a head for the BOM, and the writer needs a UTF-8 to UTF-16 conversion. Names stay below U+10000, so no surrogates are needed. The driver then adds Russian-name runs, and a UTF-16-over-UTF-8 ratio of Kalvero's times on the two texts.